When a large diagram is loaded, every declaration's multiplicity ranges are held as a separate table, even when many declarations carry exactly the same bounds (for example a single range with identical lower and upper values). The pool already shares identical members across a diagram, but equal multiplicity tables are still duplicated for each declaration. I want equal multiplicity tables to be shared as well, so that a big diagram's memory and teardown cost grows with the distinct multiplicities it uses, not with how often they appear.

The Pool today holds one pmr map from key string to PElement, built on the same memory resource as the members. The key is assembled in the shared Key buffer: StartKey writes a kind, visibility and static marker, and AddDecl appends name, type name, default and then, inline, the lower and upper bounds of every range in rec.Multiplicity. So the multiplicity's content already forms part of a member key, but the table itself is never deduplicated. Each declaration keeps its own PElemTable even when its bounds match another's.

I plan to lift the range loop out of AddDecl into its own AddRanges so the same encoding can build a key that is only the ranges. That keeps the member key byte-for-byte the same as now, since AddDecl still appends the same parts in the same order. A second pmr map, multiplicities, sits beside members in Pool and uses the same memory resource in its constructor. SharedMultiplicity clears Key, adds the ranges, and uses try_emplace, so the first table with a given key is stored and later equal ones get that stored table back. When no pool is active it returns the input unchanged. Building the key separately, rather than reusing a member key, matters because the member key carries the name and type, which would block sharing across different attributes.

Clearing Key is a hazard: if SharedMultiplicity runs while a member key is half built, it would wipe it. Callers probably need to share the multiplicity before StartKey. I still need to look at where attributes and parameters are built to call it there. A test should load two declarations with equal ranges and check they hold the same table, that differing bounds give distinct tables, that an empty multiplicity works, and that behaviour without a pool is unchanged.